The tooltips on the crop-pair buttons in the result panel decide what to say by looking at the button's visible title. Only an exact match with the save title gets the save help. Any other title, including a reworded or changed save label, gets the recall help. Each button's tooltip should always describe what that button actually does, whatever its label says, and stay correct when the label changes.

Right now `cropPairButtonHelp` takes the title string and compares it with `saveCropPairTitle`. Anything that is not an exact match is treated as recall. `updateCropPairActionButton` resets the tooltip whenever the text differs or the tooltip is empty. So on every title update the help text is picked again from the label. This works only while the save label never changes and no recall label (from `recallButtonTitle()`) happens to equal the save title. The real cause is that the button's role is being inferred from display text. A button's role is fixed when it is created, so I'll pass it in as a `CropPairAction` (Save or Recall) to `cropPairActionButton`. I'll set the tooltip once there and drop it from the update path. I'm renaming the callback parameter to `run` so it doesn't clash with the new `action`. The only creation sites I know of are in `ContentView::makeResultPanel`, and they need the new argument. Other callers still need a check.

With the tooltip gone from the update, the old "tooltip empty" trigger no longer means anything. I'll key the refresh on `accessibleName()` differing from the title instead. That matters at construction, because the `RoundedButton` constructor probably already sets the text, and the accessible name would then stay empty. This check is also cheap during drags. A test should pin down that each button's tooltip matches its role even when given an arbitrary title. It should also check that updating the title leaves the tooltip alone and sets the accessible name on the first update.